When the home screen's catalogue reply arrives while the scene carousel is still settling after a drag, the carousel stops partway between pages and no scene is sent. The settle should instead carry on to its target page and report that scene as usual.

Right now HomeScenePager::reloadData() begins by calling stopAnimation(), and only then does it throw away the old cells with deleteLater(). A drag that lets go past half a page leaves the pager settling toward the next page. If the model's applyCatalogue reply lands during that settle, the reload kills the animation. The strip is left at some fractional offset, and the mode/scene signal that normally fires at the end of a settle never goes out. I want to drop that stopAnimation call and let the settle run to its page. This should hold because the strip is clamped at every animation step, so a catalogue that shrinks the page count can't push it past maxOffset(). I'll leave a comment in the code explaining why the call is gone, so nobody puts it back.

For the test, I drag fast enough to settle onto page 1 and advance a third of kSettleMs. Then I apply an empty catalogue and advance a full kSettleMs. The pager must no longer be settling, contentOffset must be 375, and exactly one mode emission of {2, 100} must have occurred.